When the sound server is missing, refuses a stream, or dies mid-song, the player switches to a silent sink. The song keeps advancing and may even "finish", so the user loses the part that played while nothing was heard. It never comes back to real sound until the next song. A server that simply hangs goes unnoticed. Instead, the song should hold where it was last heard and keep trying to reach the server, backing off between tries. Once the server answers, playback should resume from that point. The UI should be told when sound is lost and when it returns.

Today, when startRun can't start the output, or service sees output_->failed(), the worker sets silentOnly_. It then builds a SilentSink through ensureOutput and plays on from clock_.heardFrame(). The SilentSink consumes audio on the clock, so position moves and checkEnd can fire ended for a song nobody heard. silentOnly_ is only cleared in load, so one lost server means silence for the rest of the song. And because load calls dropOutput, every song change tears down the output.

The fix is to stop pretending. No output is better than a fake one. I'll replace switchToSilence and the silentOnly_ path with a loseSound(frame) that does several things. It drops the output, holds the song at heldFrame_, clears carry_ and the meter, and restarts the clock at that frame so the position stands still. It also schedules a retry with a delay that starts at 250 ms and doubles up to 4000 ms. soundLost is emitted once, guarded by soundLost_. startRun then treats both a null output and a refused start as loss. A run that starts successfully clears the held frame, resets the retry delay and, if sound had been lost, emits soundBack. ensureOutput simply leaves output_ empty when the factory gives nothing. SilentSink goes away entirely.

service must now run with no output. If Playing with a heldFrame_, it returns the time until the retry. When that time is up it calls startRun(heldFrame_) and, on failure, returns the new wait. A failed output goes through loseSound(clock_.heardFrame()), which covers the server going away. A hang is different: the output stays "alive" but takes nothing. So I'll add stalled(), which tracks the last heard frame and the time it last moved, and declares loss after 2000 ms with no progress. It's checked only while songDone_ is false, so the normal drain at the end goes through checkEnd instead. progressAt_ has to be reset on startRun and on resume, or a long pause would look like a stall the moment playback picks up. resume must also restart the run when the output exists but has failed.

Keeping the output across load matters now that reconnecting may be slow. load stops the output rather than dropping it, and ensureOutput reuses it when the format matches. load also clears heldFrame_, as stop does. I'm deliberately not resetting soundLost_ or retryDelayMs_ there. The lost state should carry over until something actually plays, so soundBack still pairs with the earlier soundLost. I'll also add setTitle, which stores the title and passes it to the current output and to each new one, since outputs are now long-lived server streams.

Elsewhere: the header comment and signals need updating. The engine has to connect soundLost/soundBack queued to the UI thread. serverOutputs shares one SoundServer connection across SinkOutputs. The engine's calls become posted rather than blocking, because a retrying worker must not stall the UI. That probably also explains the clock jump/settle pairs around them; I still need to check how those interact with a held position.

Tests with a fake factory and fake clock should check the following. A factory returning nothing keeps the position fixed and emits soundLost exactly once. Retries happen at 250, 500, 1000, and so on, capped at 4000. When the factory starts working, playback resumes at the held frame and soundBack is emitted. An output failing mid-song holds at the heard frame. An output that takes nothing for 2 s is treated as lost, but a paused-then-resumed song is not. Loading a same-format song reuses the output. And no ended is emitted while sound is lost.